AddInState mixes two kinds of data in one flat struct. One kind is the lookup tables filled once by the start-up stages: column names, messages, genres, help topics, tag version labels, text encodings, sample rates, channel modes, playlist formats and code page choices. The other kind is state that changes at run time. Nothing in the struct tells a reader which fields are fixed after start-up, and the header has to pull in every table's own header.

The start-up tables should sit together as one unit that code can read without mutable access to the whole add-in state. Behaviour must stay the same.

Today AddInState holds each start-up table as its own member, each with a comment naming its stage: encodings, sampleRates, channelModes, columnNames, messages, genres, helpTopics, playlistFormats, tagVersionLabels, the encodingsLoaded flag, and, further down among the strings, codePageChoices for stage 13. RunInitStage fills them one stage at a time. ReportConfigurationError releases messages, settings and columnNames, fills id3Byte with 255 and clears encodingsLoaded. The context builders and the tests reach into State() for all of these. Because the struct also holds settings, paths and the tag buffer, every caller that only reads a genre list still gets the whole mutable struct, and the header has to include the headers of eight or more table types.

I will move those members into a single StartupTables struct in its own header, and AddInState will hold it as one member named tables. Settings stays outside because it is loaded and saved at run time. I am also adding an inline Tables() accessor that returns a const reference, so read-only callers such as the v1Genre function and MakeWebInfoContext can stop taking a mutable AddInState. I considered a cheaper option: keep the fields flat and just group them under a comment. That would not narrow anything or cut the includes. I also considered making the tables private behind setters, but that would tangle the stage switch for no gain. The stage code and the error path still write through State().tables, and that is fine because those are the writers.

Some cases need care. encodingsLoaded moves along with encodings, because ReportConfigurationError resets both together and they belong in the same unit. codePageChoices also moves, but BuildCodePageChoices fills it somewhere else, and that function needs a look to make sure it now writes into tables. ResetState has to keep clearing everything to a fresh-load state. If it assigns AddInState fresh, the nested struct resets along with it, but this still needs checking.

Every reference elsewhere has to follow the move: MakeCommandContext, MakeListContext, MakePlaylistContext, the JSON record dumper, and the row-output fixture. The tests in this file change in the same way. The inert-connection check, the stage-order table and the damaged-block test now read through the tables member for columnNames, messages, genres, helpTopics, tagVersionLabels, encodings, sampleRates, channelModes, playlistFormats and codePageChoices.

The tests should pin down that behaviour is unchanged. Each stage must still fill exactly its table: column names built at 0, messages at 1, genres at 2, the "Introduction" help topic at index 3 by stage 8, "v2.3" at label 5 by stage 9, id3Byte[6] equal to 0x80 by stage 10, sample rate 44100 at code 12 and "vbr sj" at mode 9 by stage 11, the Unicode WMP playlist name at 3 by stage 12, and a non-empty list of code page choices by stage 13. A damaged block must still leave messages and column names unloaded.